A settings file saved as UTF-8 without a BOM is quietly read as Windows-1251 when it holds a character outside that code page, such as the rouble sign, which garbles it. It should be refused instead, with an error that names the key or line at fault.

Today the settings decoder uses one round-trip test, isUtf8Within1251, for two jobs. It converts to Windows-1251 and back and compares. The decoder uses that test to decide whether a BOM-less file is UTF-8, so a valid UTF-8 file with one foreign character fails it and falls through to the Windows-1251 branch. The same test then serves as the error check, which can only say "something is wrong somewhere". The UTF-8 decoder in fromUtf8 also accepts overlong forms such as C0 80, so "valid" has no exact meaning.

I will pull the sequence decoding into one helper that rejects stray continuation bytes, truncated sequences and overlong forms. I will build two tests on that helper. The first is strict validity, which drives the detection. The second finds the byte offset of the first character Windows-1251 lacks, or of the first broken byte. That offset lets the error name the key and its section, or else the line number. The header comment also says paths and values the module's text cannot carry are refused this way, never turned into '?'. Other callers that convert paths still need a look. The tests should cover empty text, ASCII and Cyrillic paths that round-trip unchanged, and the rouble sign, a CJK character and an emoji at their exact offsets. They should also cover a truncated lead byte, an overlong form, and raw Windows-1251 bytes reported at offset 0 as invalid.